Revoking a pharmacy or CSR request from the request status screen marks the rows revoked, but it leaves no record of who revoked them or when. It writes no audit-trail entry and no user-update entry, unlike printing by patient or revoking a nurse communication request. Revocations should be traceable to the user and the time. The audit row should name the kind of request, "Pharmacy" or "CSR".

Today the revoke in frmPHStatus opens a plain transaction and checks the stored status of the log-book row and of the communication row, if there is one. It sets RecordStatus to "R" on each and commits. It stores nothing about the actor or the time, and it writes neither an audit row nor a user-update row. The status helpers hold each twin's captions, procedure and report file. They also hold the print-by-patient action text. They have no wording for a revocation. I am adding a requestWord to each twin, "Pharmacy" and "CSR". I am also adding revokeAuditText, which yields text like "Revoke Pharmacy Request : id( request ) " from trimmed inputs, and revokeAction. Like printAction, revokeAction logs the pharmacy wording for both twins, so the CSR user-update row will also say "REVOKE PHARMACY REQUEST".

The form code then takes the user from the rights passage and the time from the server date. It stamps RevokedBy and RevokeDate with the status on both rows, and it writes the audit and user-update rows inside the same passage, so everything commits together or not at all. Both rows must stay unchanged when either stored status refuses. Tests should pin down the exact audit text for each twin, including the trimming and the trailing space. They should also check that revokeAction gives the same text for both twins.